When a receipt's EET 2.0 submission is confirmed by a test answer, which happens with the playground or the local test service, the printed receipt looks exactly like a recorded one. It shows the POK and gives no hint that the sale was never registered. That can mislead a customer or the trader.

Receipts confirmed by a test answer should say so in a line printed after the POK, whatever the receipt template: narrow roll or A4, plain or itemised. A receipt confirmed by a production answer must print exactly as it does today.

Today the print path in tiskuct fills a receipt template with the stored EET fields and exports it. For an EET 2.0 receipt that means the POK, with no PKP or BKP. Nothing on the paper depends on whether the answer came from a test service. The eet table keeps a test_odpoved column with 'A' or 'N', and other parts are starting to use it: the receipt list tooltip appends testAnswerLine() when isTestConfirmation holds, and the status line names it too. The printed receipt is the one place the customer sees, and it is still silent. I want the same sentence, taken from testAnswerLine(), printed after the POK.

The obvious route is to expose a template variable, presumably eet_test, and let the shipped templates print the line under a conditional. That alone fails for traders who keep older, edited templates that never mention the variable. So tiskuct has to check whether the template source uses the variable at all. A helper like templateUses should skip "##" comment lines, so a comment that merely names eet_test does not count. When the template is silent about it, tiskuct should inject the line itself, near Memo14 where the code sits, or into a summary band when Memo14 is missing or hidden. The exact injection rules need a look in tiskuct, but the cases to cover are clear: shipped templates, older ones, one with a comment that names the variable, one without Memo14, one with Memo14 hidden, and one with its own summary band. Copies multiply the line, so two A4 copies print it twice.

The decision itself should reuse isTestConfirmation, the same check the list model uses, so the list and the print agree. An empty test_odpoved ("no answer kept") and 'N' must print nothing. A version 3 receipt with 'A' still prints the line. PrintFixture now sets a v3 URL by default because a fresh database points at EET 2.0. The EET 2.0 tests here override it with the playground address.

In this PDF test I want to prove the line really reaches the exported PDF, not just the report model. I check all four shipped templates (uctenka, uctenka_rozpis, uctenka_a4, uctenka_a4_rozpis), each with a test answer and with a production one. I get there by setting uctenkova to A or N and nast_rozpis on or off. I turn the fixture receipt into a confirmed EET 2.0 record by nulling pkp and bkp, setting eet_verze to 4 and a rezim, and storing test_odpoved; then I refresh current and add a line for the itemised rows.

The narrow roll wraps the sentence, so I compare against simplified pdftotext output. With a test answer, the POK must appear and the sentence must appear exactly once, after "POK:". With a production answer it must be absent, and I also check that neither "Testovací" nor "nebyla zaevidována" leaks in from a partly printed line.